When a recording drive runs out of room, the recorder has no way to tell the operator why the record stopped or why no old records were deleted. Add operator messages for three cases. The first is when deleting old records still would not free enough space. The second is when writing the WAV file fails. The third is when recording resumes after room returns, stating how long it was off.

The built-in message table in kBuiltinMessages holds Russian texts keyed by name, such as LeftoverDamaged. The recorder and space check are gaining new behaviour. The space check now refuses to delete records when deleting all of them would not be enough. The recorder stops on a write failure or a full drive and retries about once a minute. Each of these needs an operator-facing text, and the recorder code already looks up "RecordWriteError" with LangFormat and the file and error arguments. So I add three entries: NoRoomByDeleting, RecordWriteError and RoomResumed.

The placeholders must match what the callers pass. NoRoomByDeleting takes the drive and the MB still missing. RecordWriteError takes the file and the system's reason. RoomResumed takes the seconds without recording. A short comment above each entry names its arguments, as the existing entries do. The storage test expects an error starting "Удаление всех старых записей не освободит нужного места на диске /store: не хватает 8 МБ.", so the NoRoomByDeleting wording has to match that prefix exactly.